Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and a number of statements, string constants and function declarations run past the configured line width. This shows up in the report form, its tests, the register header, the PDF template code and the PDF timing tool. Every later edit that touches these files picks up unrelated reformatting, which makes reviews noisy. I want the whole tree brought in line with the formatter so a format check comes back clean. Behaviour must not change, and every user-visible message must stay exactly the same.

Right now the test file for the report PDF includes QPainter before QLineEdit. The report form lists reports/reportpdf.h before reportfields.h and reportlists.h, puts ui/progress.h after ui/services.h, and puts QCloseEvent after QFileInfo. All of these break alphabetical order within their blocks. On top of that, many lines are too long. In the tests these include the kNumberMissing constant, the QVERIFY2 on the write-failure message, and the QCOMPARE calls on the year-run summaries. Elsewhere they include the scan.run lambda in clientAddresses, the mail body and warning in cmdEmailClick, ReportRegister::append, the std::function overload of fillReportTemplate, and several printf and setPixel calls in the timing tool. The likely cause is edits made by hand without running the formatter afterwards.

I'd rather run the formatter over all the affected sources than fix only the lines that bother me. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would just rewrite it again. Letting the tool decide also covers the cases where it re-wraps lines that were already split. Examples are the year-run QCOMPARE, where the opening parenthesis now breaks straight after QCOMPARE, and the "two cards" data row, where the stream operators get re-aligned. Nothing in this work should touch logic. It is whitespace, line breaks and include order only.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and that is only harmless if the concatenation produces exactly the same bytes. Take the shell script written by MailStub. It is split inside the dirname command substitution, so I need to check that the two pieces still join into the same script text, backslash escapes included. Otherwise the stub would write its args file somewhere else and the e-mail tests would break in confusing ways. The Italian messages in the tests are split into adjacent u"..." pieces ending in _s. I need to confirm the space at the split point stays on one side and is not lost or doubled, because the assertions compare whole strings. kNumberMissing is defined separately in the form and in the test, and both get re-wrapped. After the split they must still produce identical text, or the missing-number test will fail.

Reordering includes is only safe if each header is self-contained. Moving reports/reportpdf.h after reportlists.h could expose a header that relied on something included before it. The same goes for ui/progress.h moving ahead of recordmapping.h and services.h. A clean build of every target will tell me whether any of these headers needs its own forward declarations or includes. If one does, I fix that header rather than suppress the sort.

Beyond these files, I still need to check the rest of the tree with the formatter in check-only mode. Other files may carry the same drift, and the goal is a clean pass everywhere, not only in the files I happen to have open. Any CI format step should then agree with the local run.

No new test is needed. The existing suite is the pin: the report PDF tests cover the messages, the mail stub arguments, the year-run summaries and the register contents. They should all pass without any change to their expectations. I'll also build and run the PDF timing tool once to make sure it still compiles and its output format strings are unchanged. Finally, the formatter's dry run should report no differences.